When a picture run is killed, it leaves behind the empty files that reserved picture names and the temporary files the bytes were going to. Today the next start removes these only when it actually begins downloading. If the kill came after the last row, the next start finds no products left, shows "请先下载(或添加)产品列表再执行下载！" and stops, so those leftover files stay in the picture folders indefinitely. Every start should clear them from its own main and description picture folders, including one that refuses for lack of products, and should touch nothing else.

At present the leftovers are cleared inside startMediaSteps, after m_media->startRun(). It calls removeUnfinishedPictures on m_mainImageFolder and on m_media->baseFolder() with depth 1. startProductRun reaches that point only after it has counted the products, chosen the save-file mode and made the main image folder. When the product count is zero it calls the prompter and returns before any of that, so a run that was killed after its last row leaves its files in place for good.

The fix is to do the cleanup earlier, right after settleSaveFileName and before the count. At that point neither m_mainImageFolder nor the MediaSteps object exists yet, so both folders have to be worked out from the settings alone. I am splitting the folder-naming rule out of makeMainImageFolder into a free function, so the cleanup can use it without creating anything. For the description folder, the switch in MediaSteps::startRun becomes shared helpers plus a static lastDescriptionFolder. Under the random rule (select 0) each run gets a new UUID folder, so the previous one cannot be found; lastDescriptionFolder returns empty there. I need to check that removeUnfinishedPictures does nothing with an empty path rather than scanning the working directory. The settings values are now read before the count, and later code reuses them.

The header comment on isUnfinishedPicture now also mentions an empty temporary file kept for the next picture of its folder. Because such a file belongs to a live run, one existing MainPictures test has to reset its steps object before it lists the folder's files.

The killed-run test becomes parameterised. One case keeps the old flow: a product is left and runPages runs. The new case has nothing left: calling products() has to finish with exit code 2 and print the Chinese message. In both cases, exactly the planted unfinished files are gone and every other planted file is still there.